Opening a large prepared report in the preview is slower than it should be. As pages are rebuilt from their stored XML, every object that refers to a dictionary source pays again to recover that source's shared attributes, even though the answer is the same for every object from the same source. Reports with many pages of repeated bands pay this cost over and over. Page building should do that per-source work once. The shared attributes and the resulting page objects must stay exactly as they are now.

In `BuildObjects`, each child whose name resolves through `dictionary_.GetObject` to a source component calls `source->BaseName()` and does a `try_emplace` into `sourceAttributes_`. That map is keyed by the base-name string. On first sight the code builds a `TkvxXMLAttributes` from whatever follows the first blank in that name. The cost sits in the repeated calls. `BaseName()` probably builds a fresh string each time, and the string key is hashed and compared for every object on every page, even after the attributes already exist.

I will add a second map, `sourceAttributesOf_`, keyed by the source pointer, and move the lookup into a `SourceAttributes(source)` member. A pointer hit returns the cached `TkvxXMLAttributes*` at once. Only a new pointer falls through to the existing base-name path, so two sources that share a base name still share one attributes object. I keep the string map rather than replacing it because that sharing depends on it. The cached raw pointer stays valid because it points into a `unique_ptr` whose target does not move when `sourceAttributes_` rehashes. The risk is staleness: a pointer key is only meaningful while the dictionary's components live. So `Clear()` has to reset `sourceAttributesOf_` alongside `sourceAttributes_`, and the header needs the new member and method declared. I should also check whether anything else rebuilds the dictionary without going through `Clear()`.

A test should build pages in which several objects come from one source and check that they receive the identical attributes pointer. It should check that distinct sources with equal base names also share one. After `Clear()` and a reload, the attributes should come out correct, not dangling. The exported or drawn output should match what it was before.